Today the only way to learn whether a meeting's event record is still intact is to open the program's window and look at the record line on the register page. That needs a display, a login and a person at the keyboard. An auditor or a script should be able to ask from the command line whether a named meeting's record holds. The answer should come as a short line of text and an exit code: 0 for intact, 1 for broken, 2 for missing, unreadable or a usage error. The check must change nothing it reads and must stay inside the program's data folder. The help text should explain the exit codes and how far the check can be trusted.

The startup tests already cover options that open no window. They show that an unknown option exits with code 2 and leaves no System/SystemData.db behind. I am adding a --verify-meeting option that works the same way: it runs without a display, prints one line and exits with a code. The verdict text should be the same one the register pages show. The other tests move "Record intact" and "Record broken" to shared Public texts built on RecordCheck, and the CLI line should probably be the meeting name followed by RecordCheck::describe of the verdict.

Being read-only is the part most likely to go wrong. Ordinary startup may create the program folder and the system database, and a mistyped name must not leave a fresh empty meeting file behind. So with no root folder present, the option must exit with 2 and the root directory must still not exist afterwards. The meeting name arrives from the command line, so it has to be confined to the data folder. Names such as "../System/SystemData", "../../passwd" and ".." all have to come back as 2. They must never resolve to a file outside the meetings, and the system database must never be read as if it were a meeting.

The exit codes need exact edges. A meeting with an intact chain exits 0 and prints "Plenary: Record intact (1 events)". An unknown meeting exits 2 and prints "Nobody: The meeting has no database file". A chain with events deleted exits 1; after "delete from EventLog" the line reads "Plenary: Record broken: 1 events missing at the end". That message only makes sense because the system database holds an anchor for the last event. Giving a second --root alongside the one the test harness already passes is a usage error, so it returns 2 and does not quietly pick one of the two.

The test builds its fixture in-process, the way other tests do: ProgramFolder::set, then Schema::ensureSystemDatabase and Schema::createMeetingDatabase. It appends one vote-start event through EventLog::append inside a DbTransaction, which should also move the anchor. Then it launches the program without a display for each case and, for the intact, unknown and broken meetings, compares the exit code and the trimmed stdout as a pair, so the message text is pinned down as well as the code.

The --help output must describe the codes in one phrase: "0 intact, 1 broken, 2 missing, unreadable or usage error". It also has to state the limit plainly: a forgery goes unnoticed only if the meeting file, the system database and the paper are all forged together. The test checks the simplified help text, so line wrapping in the help does not matter.